The `State` and `TileFlags` enums in `VXIPixelCacheFilter` are packed several values to a line and wrap at odd points. They should list one enumerator per line, as the other wide enums and long lines in the viewer code are being laid out, so the header reads and diffs cleanly.

Today `State` (kStopped, kDecodeRunning, kUpdateRunning, kDecodeQueued, kUpdateQueued) and `TileFlags` (kBeingDecoded, kDecoded, kFinal, kEvicted, kQueued) are each written on two crowded lines. The wrapped continuation is aligned under the first enumerator. Adding or retiring a flag then means reflowing the whole block, which makes reviews noisy. The same reformatting is happening in the viewer header's Mode, Observer and Overlay enums and in the pipeline builder's long lines, so this filter should match.

This is purely a layout change. Every enumerator keeps its name and its bit value (0x01 through 0x10). The underlying type stays uint32_t. kDroppedMissCount and the rest of the class stay as they are. No callers need touching. Nothing behavioural should move, so the check is that the build still compiles and existing tests pass unchanged. A test asserting the flag values would pin down that no bit was shifted.